Pushing the inherited page boxes down through a large document's page tree is slow. On every page, the walk throws away every page-tree node it has read and reads the path again from the file. The same intermediate nodes get parsed over and over, so documents with thousands of pages, which often go through a join, take far longer than they should. The walk should read each node once, while still never holding a whole large document in memory.

Today PushDownPageBoxes points walkStore_ at a local TPDFStructure and calls pages.Clear() at the top of every iteration. Non-owned pages are read with GetObject into that store. ResolveNode also reads every ancestor it climbs to that is not one of its own changed objects through GetObject into walkStore_, with nothing remembering what has already been read. So each page re-parses its parents and the node FindPage needs next. Clearing per page keeps memory flat, but it turns the walk into repeated reads.

My plan is to keep a walkRead_ map from object number to the object already read into the walk's store. ResolveNode fills the map on first sight and then returns the cached pointer. The page itself goes through ResolveNode instead of a direct GetObject, so it lands in the cache too. Own (changed_) pages still use GetObject with no store, as before. Instead of clearing every page, I clear only when pages.Count() exceeds a limit of 200 objects, and I must clear walkRead_ at the same moment, or it would hold dangling pointers. The WalkScope destructor also has to empty walkRead_ along with resetting walkStore_, so later non-walk calls never see stale entries. One thing needs a look: FindPage's remembered position must not rely on objects that disappear at a clear. The store's slot growth changed too, so a small store stays cheap. A test should walk a many-page document whose pages inherit boxes and check that every page gets the right box, including across the point where the store gets cleared.